The tray's recorded icon line says only "custom" for any picture icon, so a missing or unreadable icon file, which paints as nothing in the notification area, looks the same in the record as a real icon. The record should show when the picture is fully transparent and which sizes it has, so that tests can catch a missing icon.

Today Tray::setIcon writes one value to the tray record. It is "none" for a null icon, the theme name for a named icon, and "custom" for everything else. A custom icon that is entirely transparent still shows up as "custom", so the record cannot reveal a broken icon. I want a static helper declared next to menuEntries so tests can call it directly without a real tray. It returns a vector of strings: "none" or the theme name as before, else either "custom" or "blank", then a comma-separated list of the icon's available sizes such as "16x16,32x32". The header needs <string> and <vector>.

The helper goes through availableSizes and renders each pixmap as ARGB32. The icon counts as a picture if any pixel has nonzero alpha. A single faint pixel therefore counts as a picture, which the test checks with alpha 40. When an icon has no available sizes, only the kind is recorded. The existing record test changes to expect "icon|custom|16x16". A new test should pin down "none", "blank" with "48x48", and a two-size icon whose sizes appear in insertion order, "48x48,16x16".